The query ignores the information fields on the condition panel (sex, education, occupations, events). A chart that meets the rows matches even when its record's information does not. The query should honour every set information field as a condition, and a query made of information fields alone should run.

Right now `findMatches` builds a `ChartScan` from the records, results, the ordered set rows, the condition count, the yin-yang swap, the calculator and the progress. Nothing about the panel's info texts reaches the scan. Meanwhile `conditionCount` now counts each set information field, so the count a chart is expected to satisfy would include conditions nobody ever tests. I build an `InfoFilter` from the panel here and pass a pointer to it in the scan. The filter is a local, and `collectMatches` runs before this function returns, so the pointer stays valid for the whole scan.

In `examine`, the filter runs before the chart is decomposed, because it reads only the record. A failing record is skipped early, and a passing one starts with the filter's own condition count already satisfied. With no rows, the decomposition is skipped altogether.

Tests should check that info-only queries return matches, that mixed queries need both kinds of condition, and that blank texts do not count.